The sanitizer build reports a memory leak every time `write_gif_indices` rewrites a GIF. The leak sits in the giflib write path. With giflib 5.2.1, the saved image we hand to the writer is never released. The output file itself is correct. The problem is that the sanitizer job fails, or needs suppressions, and this hides real leaks elsewhere. I want GIF rewriting to produce the same file as today: the same screen descriptor, global color map, extension blocks, image descriptor and raster. I also want it to leave nothing behind that the leak checker flags, and write errors should still raise an exception.

Right now the function opens a temp file with `EGifOpenFileName` and copies the screen fields from the input into `out`. It duplicates the global map with `GifMakeMapObject` and appends `img` with `GifMakeSavedImage`. It then calls `EGifSpew`, which writes everything and closes the file. The leak comes from `EGifSpew` in giflib 5.2.1: it keeps the saved images it was given, so the copy made by `GifMakeSavedImage` is never released. I can't free those images from outside without relying on giflib internals. That rules out simply adding cleanup after the spew call.

The cleanest route is to skip the saved-image machinery entirely and stream the file with the low-level calls. `EGifPutScreenDesc` takes the input's `SColorMap` directly, so I no longer need the `GifMakeMapObject` copy. Extension blocks have to round-trip exactly. Each block whose `Function` is not `CONTINUE_EXT_FUNC_CODE` opens a new extension with `EGifPutExtensionLeader`. Each block is written with `EGifPutExtensionBlock`. A trailer goes out after the last block of a run, meaning the next block is either absent or not a continuation. A leading continuation block is an unusual edge case; I write it without a leader, the same way the loop treats any other continuation. Next come `EGifPutImageDesc`, with interlace forced to false, and one `EGifPutLine` per row at an offset of `y * Width`. The offset is computed in `size_t` so it cannot overflow.

I thread failures through an `ok` flag so that `EGifCloseFile` always runs. That way the handle is freed even when a write fails, and only then do I throw. The version is still set to GIF89 before writing. A test should rewrite a GIF that carries a graphics-control extension and a global map. It should check that the decoded indices and extensions match, and that the sanitizer build reports no leak.